Layer parameters that should be whole numbers, such as a convolution's "groups" or a resize's "mode", are read as reals and then cast. A value like 1.5, NaN or something far too large is silently truncated, or gives an undefined cast. Bias sizes are counted by multiplying the dimensions with no check, so a negative or huge dimension can overflow. Models come from outside and may hold anything. Such values should be refused with a clear message naming the layer. They should never be cast or wrapped.

Today ConvSettings reads "groups" through NumberOr and casts the double to int64_t. ResizeShape holds "mode" as a double, compares it with 0 and 1, and casts it again only to print it. CheckBias multiplies the entries of the bias shape into an int64_t with no guard. Any fractional, NaN or out-of-range parameter is therefore cast without complaint, and converting a NaN or out-of-range double to an integer is undefined. A shape with a negative dimension, or whose product passes 64 bits, wraps without any error.

LayerView is getting Integer and IntegerOr. They fail unless the value is a whole number inside the 32-bit signed range. The NaN case is caught because the range test is written as a negated conjunction. I use these here instead of adding range checks at each caller. The same pattern already appears in the concat axis reads in another file, and one shared check gives one message. For shape products I call ElementCount(shape, "a shape"), which the other kernels now use as well. Per its comment there, it refuses negative entries and products beyond 64 bits. The nearby checks stay as they are: g.groups < 1 still fails, mode must still be 0 or 1, and a bias count that differs from channels still fails. Mode is now an int64_t, so its message can print it directly. The resize description string is only rewrapped.

Tests should pin down several cases. A groups value of 1.5, a NaN or 3e9 fails with the "is not an integer of 32 bits" message, and a missing groups still defaults to 1. A mode of 0.5 is refused by the integer check rather than reaching the mode message. A bias shape with a negative dimension, or one whose product overflows, is refused and does not wrap around to a value that equals the channel count.